The history group picker header names its private members with a trailing underscore (count_, menuButton_, next_, and so on). Other classes are moving to an m_ prefix for members, so this header ends up inconsistent with them. Rename the picker's members to the m_ convention without changing its behaviour or public interface, so the codebase reads uniformly.

HistoryGroupPicker keeps its state as count_, size_ and page_. It holds its widgets as menuButton_, menu_, previous_ and next_. The inline accessors grouping(), menuButton(), previousButton() and nextButton() read those fields directly. The same move to m_ is happening in HistoryLibraryState and in the SVG preview class. That means this is a convention cleanup, not a fix. I rename each field to m_count, m_size, m_page, m_menuButton, m_menu, m_previous and m_next. The accessor names and the pageChosen signal stay as they are, so callers and signal connections are not affected.

A header-only rename would break the build. The constructor's initializer list, setValues and populatedMenu in the implementation file all have to use the new names too. Member declaration order must stay the same, because members are constructed in declaration order, which the initializer list follows for menuButton, menu, previous and next. I should grep for any leftover trailing-underscore uses, including friend or test code that might touch these fields. No new test is needed. The existing suite compiling and passing, with paging and the populated menu behaving as before, is enough.